The whole-map commands (flip, rotate, resize) carry the tiles and everything on them, but the tiles named by script actions stay where they were. After a flip or turn, scripts point at the wrong places. After a shrink, they can point off the map. Script tiles and their preview creatures should follow the map. When a resize cuts an action's tile off, the action should be kept and the user told which ones to check.

Today applyMotion and the resize path move creatures, doors, traps, objects, action points, generators, build areas, camera starts, hearts, portals and gates. They never touch the tile coordinates that script actions hold. The creatures that preview those actions are handled like any other creature, so moveAll or moveOrDelete shifts them on their own, or deletes them when they fall outside the interior. The preview then drifts away from its action. The fix is to have the document's script hooks, if there are any, move script tiles with the same point mapping the map uses. moveAll and moveOrDelete must skip creatures that are action previews, so the hook moves them along with their action. A mirror or turn keeps every tile on the map, so nothing can be cut off there.

On resize, deleting an action whose tile falls outside would match how things are treated. But a deleted action cannot be brought back easily, while a wrong tile is quickly corrected. So I clamp the tile to the nearest interior tile and report it. That means ResizeMap needs a Prompter, its caller in MapViewController needs one too, and the tests pass a ScriptedPrompter. The message should say whether one action or several were affected and give each new tile. Picking a creature should prefer one on the map over a script preview on the same tile. Tests should check that previews move once and that clamped actions are reported.